The messages thrown when a table or model file cannot be read, opened or written do not match one another. Some start in lower case ("line 3, column 3: ..."), some carry a "read error at line N" prefix, opening failures read "error opening file for reading: No such file or directory", and quoted values use double quotes in some places and single quotes in others. These texts are shown to users as they are. All of them should read as one consistent set of sentences: capitalised, the same opening wording, the reason given in parentheses, and names and values in single quotes.

Today each reader builds its messages in its own style. The delimited-text importer starts with a lower-case "line N, column M:" and quotes cells in double quotes, as in "\"zwei\" is not a number". The model-file readers prefix "read error at line N". read_table_file passes on the system wording: "error opening file for reading: Is a directory". The chart saver says "unknown chart file type" and "error opening file for writing: ...". The same kind of failure therefore comes out worded differently depending on which reader caught it. That is the whole problem. The logic is sound; the user-facing text is uneven.

I want a single house style. A message starts with a capital. Location-tagged errors start with "Line N" and then ", column M" or a field description, followed by a colon and the problem. Names and cell values go in single quotes. The per-criterion hints become "(criterion 'Access' is ordinal)" so it is clear what the quoted word is. Opening failures become "Cannot be opened for reading (REASON)" with the reason lower-cased inside the parentheses, for example "(is a directory)" or "(no such file or directory)". Write failures become "Cannot be written (REASON)". Range problems put the value first: "0 is out of range 1-50". I could patch each call site's string literal, but the comments in the other files point to a shared messages header. Keeping the wording in one place stops the formats from drifting apart again.

The system reason text needs care. It comes back from strerror with a capital ("Is a directory"), so I have to lower its first letter before putting it in parentheses. For the chart-writing case the expected text continues "(no such file or directory in the folder", so the write path probably adds context about the containing folder. That needs a look where the writer builds the message. The truncation rules stay as they are: a long cell is cut to 40 characters plus "...", and a long name to 80 characters. Only the quote character around them changes. The control-character hex form "(0x00)" also stays.

Every test that pins message text has to follow. That covers the delimited-text failure table and the 4 MiB limit message, which keeps its wording apart from the capital "The". It also covers the directory and missing-file cases, the ordinal and discrete hints, and the two "The uncertainties are of other ..." mismatch messages. Elsewhere, the measurements-table broken-block cases, the input-criterion short-block check that now looks for a "Line " prefix, and the chart-file cases all change. The header comments in the model file and table reader describe the old texts and need rewording too.

A test should pin the exact full strings for the delimited-text cases, since users see them verbatim. That includes the cut-off cell and name with single quotes and "..." inside them. For the system-reason cases, exact equality on the directory and missing-file messages checks the lower-casing and the parentheses. The chart tests check by prefix, because the folder detail may vary.

I should also search the GUI for any code that matches on the old prefixes, such as "read error at" or "error opening file", for example to strip or classify messages. That code would silently stop working once the wording changes.